The TLS handshake test helper can end a whole test run. Suppose a server refuses the client's certificate under TLS 1.3. It says so only after the client finishes, and then closes. If the client then writes anything, or the library writes on its behalf, the process can get SIGPIPE and die instead of reporting a refusal. The helper should always come back with a handshake outcome, so that refusal tests fail or pass on their own merits. It should also stop offering to write the client's first bytes, since such a write can meet a closed connection.

Today TryHandshake takes a sendFirst string. After the handshake and the ALPN readout it calls SSL_write with those bytes, when they are non-empty, and then polls the descriptor for up to `wait`. With TLS 1.3 a server that rejects the client certificate sends its alert after the client's Finished and may close right away. A write at that point goes to a socket whose peer is gone, and the default action of SIGPIPE kills the test binary. The descriptor is borrowed and plain, so nothing else is guaranteed to suppress the signal, and the library could write too, for example during the handshake or a shutdown. I don't rely on socket options, since the caller owns the descriptor.

I'm dropping sendFirst entirely and having the server speak first. An HTTP/2 server sends its settings, and the header comment should say so. Callers that passed sendFirst probably need checking, and callers that passed `wait` positionally as the fourth argument move to the third. On top of that, for the whole call I block SIGPIPE on this thread with pthread_sigmask through a small scoped guard. Blocking is per-thread, so it doesn't touch other threads' masks or the process-wide disposition, which an ignore handler would. On exit the guard drains any SIGPIPE raised meanwhile using sigtimedwait with a zero timeout, looping while it returns SIGPIPE. Only then does it restore the old mask, so a pending signal can't fire once unblocked. The guard is built before NewConnection, so it covers every early return.

A test should pin down a server that refuses the client certificate and closes: TryHandshake must return with a refusal rather than kill the process. It should also check that a server speaking first still yields its bytes and the ALPN.